When `zentrel-flash list` is run with `--capture /dev/stdout`, or with a capture file that stdout is also sent to, the device listing is printed into stdout alongside the capture's bytes. That corrupts the capture. The listing should go to stderr in that case, the same way the info and other road commands already route it.

Right now RunRoadCommand works out for itself whether the capture file is standard output. It checks that options.Trace.CaptureFile is non-empty and that IsStandardOutput holds, and if so it hands stderr to ConsoleView as its output stream. RunListCommand accepts a capture option as well, but it always builds its view on stdout, so its printed lines end up mixed into the capture's blocks. The root problem is that the rule exists only inside one command. I don't want to copy the condition into the list command. I'll move it into the device-options helpers as a function, ConsoleOut(options), declare it in their header with a comment explaining why, and have both commands call it. The road command's file then no longer needs image/output_place.h. The helpers file includes it instead, and the header needs cstdio for std::FILE.

Behaviour for road commands stays the same. When there is no capture, or the capture goes to a regular file, output still goes to stdout. Any other device command that builds a ConsoleView directly probably needs checking for the same issue. For tests, I'll add a table row that runs `list --emulate --capture /dev/stdout` and expects the IDs to appear on stderr while stdout carries the capture bytes.